Assignment files are written by teachers, but the tool still has to handle any file it is given without crashing. A key or table header with a very large number of dotted parts can make the TOML reader recurse until the stack runs out, and a very large file is read in full. Both should be refused before parsing, with a file:line:column message that points to where the problem starts. Negative `start` values, empty case names, and any `words` value other than 16 or 32 should also be refused at their position.

Today ParseAssignment passes the text straight to the TOML reader. Its faults, and the checks on each case's values, come back as AssignmentError messages that begin with the shown file name, line and column. The existing table of refusals checks only those prefixes. I want the new refusals to keep that same shape, so one table-driven test can cover them all.

The deep-key problem comes from the reader following a dotted key one recursion per part. Catching a stack overflow is not possible, and capping line length would reject legitimate long strings. So I count key parts in a cheap pass before the reader sees the text. The scan skips comments and strings, counts bare and quoted parts joined by dots with blanks allowed around them, and reports where the chain began once it has more than kDottedPartsLimit parts. It counts columns in characters, not bytes, because that is how the reader counts them, and both kinds of message should point the same way. A file the scan refuses is never parsed. That is why a row containing an invalid `;` still gets the scan's position.

The edge cases decide most of the test rows. A header key begins at column 2 inside `[` and at column 3 inside `[[`. An inline table's key begins after `{ `. A chain of quoted parts begins at its first quote. A chain with a leading blank begins at column 2. A line after a multi-line literal string that contains a double quote must still be on line 4. A line containing `課題` before the key shows that columns count characters: the key lands at column 16. The limit needs one row with one part too many, which is refused. A key with exactly kDottedPartsLimit parts must pass the scan and reach the reader, which then refuses it for its own reason, the unknown-key message "知らないキーです". That shows the bound is not off by one. Many dots inside basic, literal and multi-line strings, after an escaped quote, and in comments (including one after an inline table) must all be accepted.

For size, ParseAssignment refuses text longer than kAssignmentSizeLimit at 1:1. ReadAssignment should also refuse an oversized file before reading it all. I test that with a real temporary file named after the process id, which is why I need unistd, filesystem and fstream. The message gives the limit in MB.

I also want explicit refusals, with their positions, for a negative `start` (an address can no more be negative than 8192), an empty `name`, and a `words` value that is not the integer 16 or 32, whether it is 8 or the string "16". I am not sure how each of these is handled today, so I pin all of them down as rows in the existing table. A separate test covers the accepted values: 16, 32, and 32 when `words` is absent.

Besides this test file, the assignment source needs the scanner, the size check and the constants declared where the tests can see them. The positioned-error helper should take a bare line and column, so the scan and the size refusal can build the same message prefix as the reader's faults.